Player devices keep a raw pointer to the instance they report input errors to. When a game object that was set as a device's input-error target is destroyed, the device still holds a dangling pointer. Devices should stop pointing at instances that no longer exist.

Each EFPlayerDevice holds an input-error instance through GetInputErrorInstance/SetInputErrorInstance, and it is a plain pointer. EFGameObject's destructor already cleans up its notification registrations and timers, but nothing tells the device manager that the object is going away. Any device aimed at it keeps a stale pointer and could later report an error into freed memory. The manager owns moDevices as a singly linked list, so the simplest fix is a manager method that walks the list and resets the pointer to nullptr on every device whose target matches the dying instance. The destructor then calls it when gpoPlayerDeviceMgr is non-null. I could make devices hold handles instead, but that is a wider change to the device API.

Several devices can share one target, so the loop clears every match instead of stopping at the first one. Devices aimed at other instances are left untouched. The header needs a forward declaration of EFInstance. A test should set two devices to one object and a third to another, destroy the first object, and check that only the first two are cleared.